When a supported HID device is plugged in but this user may not open its hidraw node (no udev rule, or it has not applied yet), nothing explains why the device never appears. Users should be told which node is refused and what to install, and the screenshot tool should wait for a reachable device.

In this file, RowOf builds a DeviceIdEntry by hand from a HidInterfaceInfo (vendor and product ids, interface and collection numbers, usage page and usage) and passes it to FindSupportedRow. The HID layer now also needs that exact mapping, to find supported nodes that fail to open with EACCES. The screenshot path needs it too, to decide whether a device of ours is present. A second copy would drift, so the mapping moves into the HID interfaces module as SupportedRowOf. RowOf becomes a one-line call to it, and the JSON and text printing keep their row lookup.

RowOf should behave as before: the same casts to uint16_t for interface and collection, and -1 when nothing matches. A test should pin down that a known supported interface still maps to the same row through RowOf. It should also check that an unsupported interface still gives a negative row.